Several source files do not match the project's formatter style. Some lines run past the line-length limit, some continuations are wrapped by hand, and some trailing comments are misaligned. The code should be brought into line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, `geometry()` picks `g.segment` with a ternary on the BIOS video mode: mode 7 gives `kMonoTextSegment`, anything else gives `kColourTextSegment`. The `:` branch is pushed onto a second line and aligned by hand. `readCursor` likewise wraps its `read16` call at the argument list. The formatter wants a different layout: break once after the `=` and keep the whole expression on the next line. I am changing layout only. The mode-7 test, the page offset `kCursorPositions + g.page * 2`, and the split of `position` into high and low bytes stay exactly as they are.

I am not hand-editing single lines or raising the length limit. Instead I am running the formatter over the whole tree, so the other sources, tests and headers are rewrapped in the same pass and the check stays clean afterwards. The main risk is an accidental semantic edit. That is most likely in reflowed default arguments, the unnamed struct in the DOS error test, and the realigned trailing comments on `CursorPosition`, so I will read those closely. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.